The main-track playthrough test currently runs from the hub through Level1 to Level6, portal by portal, and stops there. Levels 7 through 13 and the end room are never played in sequence. A later level could become unfinishable, its exit could point somewhere else, or it could behave differently when entered from a portal instead of the hub, and the test would not notice. Please extend the run to cover the whole game: Level1 through Level13 by their main exits, then the end room, and finally the end room's portal back to Level1.

The test is driven by a table, kTrack. Each entry is a Leg naming a script file, the level id it plays in, and the id its exit portal leads to. Every leg's script is first played alone to learn when its level becomes current, where the player starts, and when its exit fires. The run then starts from the hub with Level1's script. Each later leg's script is spliced in from the step where that level begins. The table holds only level1.txt to level6.txt, with ids 12 through 17 and each exit leading to the next id. The step limit is a fixed 20000, and the visited-level check is a hard-coded list ending at 18.

To reach the end of the game I add legs for level7.txt to level13.txt, with ids 18 to 24 continuing the same pattern. Level13's exit leads to 30, the end room, which plays from EndLevel.txt, and the end room's exit leads back to 12. I am taking 30 and the return to 12 as facts about how the game wires these portals. If they are wrong, the test will say so. That is the point of the test.

The fixed limit of 20000 was chosen for six legs. With thirteen levels plus the end room it may not be enough, and any fixed number would need retuning whenever a script grows. I tie the limit to the legs instead. It starts at 1000 for the hub and slack, and each leg adds the number of steps from its start to its exit when played alone. That keeps the limit honest: a run that takes far longer than its parts did probably means a player is stuck, and the loop stops rather than spinning forever.

The visited check also has to stop being a literal list. I build the expected sequence from the table: the hub as 0, then each leg's level, then the last leg's next. Appending the final leg's next is what checks the return to Level1. It also forces the visited list to end with 12, after the end room. That is fine because the "none twice" rule is checked on collapsed runs of the same level, and the wrap back into Level1 is a separate run that comes last.

One edge case is the end room's own script. Its start step and its exit step are measured like any other leg's, and after its exit the run has to show Level1 as current. The leg count must still reach std::size(kTrack) with one began entry per leg. I should still look into whether the driver records the step after the end-room portal, since the expected list depends on that level-12 run appearing. The test name no longer fits, so it becomes FromTheHubThroughEveryLevelPortalByPortal, and the header comment should describe the whole loop. It should also mention a level that can no longer be finished as one way the run breaks.

The test should pin down the following. The run reaches every leg. Each leg begins where its solo script said it would, relative to the player's start. Each exit leads to the next leg's level. The final portal returns to Level1. The per-leg checks after the visited comparison already loop over kTrack, so they extend to the new legs without changes.